When the window takes a finished frame, it blocks until the GPU has finished drawing it, so a slow plug-in frame stalls the window's own drawing and input. The window should keep showing the previous frame until the new one is drawn, and stay responsive meanwhile.

Today FrameHandover::TakeNewest picks the newest ready slot, frees the shown slot with a released fence, and then calls ready->drawn.WaitThenRelease() before handing the frame over. That wait puts the window's GPU commands, and probably its thread, behind whatever the plug-in queued. I want TakeNewest to poll instead. If the ready frame's drawn fence is not yet Signalled, it returns nothing and leaves the shown slot alone, so the old frame stays up. Only a signalled fence leads to the swap, and then a plain Release is enough. Checking the fence before touching the shown slot matters, because otherwise the window would drop its picture with nothing to replace it. The header comment and the TakeNewest comment need to say this.

Returning nothing now has two meanings: no new frame, or a new frame still drawing. Callers that treated one call as final have to change. The preview loop should count a finished but untaken frame as work still due, so it polls again soon instead of idling, and it can see this by comparing FramesFinished with the shown serial. Tests that took a frame right after WaitForFrames now have to poll until it comes back. They should still check the serials and grey levels, which confirms that a frame is only returned once its drawing is visible.